The test window driver has two screen-capture routines, one for the window alone and one for the window together with a list it has open. They copy the same bitmap-grabbing code almost line for line, so any fix to how pixels are read must be made twice and the two can drift apart. I want a single capture call that takes the open list optionally. Without a list it should return exactly the window's own pixels, frame included. With one it should return the screen area covering both, as the user sees it. Existing tests should keep passing unchanged.

Today `Capture()` redraws the form with `RDW_UPDATENOW | RDW_ALLCHILDREN` and pumps. It takes the window rectangle, gets the window's own DC with `GetWindowDC`, and blits from origin 0,0 into a top-down 32-bit DIB section. It then masks every pixel to `0xFFFFFF` and releases the DC against the form's window. `CaptureWithList(list)` does the same redraw and pump. It unions the form's rectangle with the list's, takes the screen DC with `GetDC(nullptr)`, and blits from the union's top-left in screen coordinates. The setup, the blit, the copy loop and the cleanup are the same in both. Only the source DC, the source offset and the handle passed to `ReleaseDC` differ.

So I'll pull the shared part out into a small helper. It takes a DC and a rectangle in that DC's coordinates, blits from `r.left, r.top`, and returns a `Picture`. The width and height come from the rectangle. The helper owns the memory DC and the bitmap and cleans them up. It doesn't release the source DC, because it didn't acquire it. The public call becomes `Capture(HWND list = nullptr)`. It redraws and pumps once, then picks the source: the screen DC when there is a list, the window DC when there isn't.

The trap is coordinates. `GetWindowRect` gives screen coordinates, which suit the screen DC directly. The window DC is relative to the window's own top-left, though. Without a list I have to move the rectangle to the origin with `OffsetRect(&r, -r.left, -r.top)`, so the blit still starts at 0,0 as it does now. With a list the union stays in screen coordinates. `ReleaseDC` must also be paired correctly: `nullptr` for the screen DC and the form's hwnd for the window DC. Mixing those up would leak the DC. I could have made the no-list case read from the screen as well and dropped `GetWindowDC`. But that would pick up whatever overlaps the window, and the comment promises the window's own pixels. So I keep the two sources apart.

The header changes with it. The two declarations become one with a default argument, and the comment describes both forms. A call to `Capture()` with no argument keeps compiling as it is. Any call to `CaptureWithList` across the test sources has to become `Capture(list)`, and I still need to search for those. I'll leave the helper out of the class interface, since it needs nothing from the driver.

For tests, the captures should give the same pixels as before. The test that compares a page across the pages shown before it is a good check on the no-list path. If the origin offset were wrong, it would get shifted or clipped images. The with-list path needs a test that captures while a dropdown is open, so its pixels lie outside the form's rectangle. I'll confirm the resulting picture is as wide and tall as the union of the two rectangles.